Deleting a player or a team today is final. The player's row, team memberships and contact links vanish, and a team takes its contact links and memberships with it. Nothing can be brought back, and nothing records who did it. Users want deleted players and teams kept among the "recently deleted" so they can restore them, with whoever deleted them or changed a team's roster named in the history. A team should keep its contacts and members, and a player his contacts, pictures and teams. Provisional players that were never confirmed should still just go.

At present DeletePlayer opens a transaction, calls DeleteVersioned for the player, removes his tblPlayer_x_Team and tblPlayer_x_Contact rows and commits. DeleteTeam does the same for the team with tblTeam_x_Contact and tblPlayer_x_Team. AddPlayerToTeam and RemovePlayerFromTeam each run a single insert or delete. None of this leaves a trace. The history being introduced depends on triggers in the database plus a trash entry per deletion. The triggers can only name the editor if the connection has been told who that is, so every deleting or membership-changing path must call NoteEditor first. DeleteVersioned gains that call itself. The two membership methods do not go through it, so they need it explicitly.

For players I route DeletePlayer through a shared DeletePlayerRows(playerId, rowVersion, keep). The keeping of contacts, pictures, team links and the move of picture files into the trash folder then lives in one place. DeleteProvisionalPlayer can call the same routine with keep false, because a player never confirmed does not belong among the recently deleted. Calling DeletePlayer from there would now wrongly keep him, so that path has to change too.

DeleteTeam I handle inline. Inside the transaction I note the editor and read the team's contact ids before anything goes. Keeping only happens when m_history is set and the team row still exists. A team that is already gone should not produce an empty trash entry, and the versioned delete will raise its conflict anyway. When kept, I read the name as teamname plus teamsubname, trimmed, and open a trash entry of kind "team". Into it I keep the tblTeam row, its tblTeam_x_Contact links, the tblContact rows those links point to, and the tblPlayer_x_Team rows. The contacts have to be kept before the links are deleted, because they are selected through the links.

The team's contacts themselves are only deleted when the team was kept. That way a restore can bring them back, and they do not linger as orphans once the team is trashed. Without the history the existing behaviour stays: the contacts are left as they are. I delete them by the ids read up front, since the link rows are gone by then. Doing all of this in one transaction means a conflict from DeleteVersioned rolls back the trash entry as well.

Tests should pin down several things. Deleting a team with history leaves one recently-deleted entry named after the team. Restoring it brings back the team, its contacts, their links and the memberships. A stale row version throws and leaves no trash entry. A database without history deletes as before and leaves contacts untouched. Adding or removing a member records the editor's name. A provisional player deleted leaves no trash entry, while a normal player does.